The box list window offers no way to take a change back. Once an entry is deleted, moved, or written over or added from the edit form, the previous box is gone. The only way to recover it is to skip saving. I want to step back through these changes and forward again. After each step the window should select a sensible row and must not keep showing stale state.

Today applyListOperation changes the box and reports only whether it changed, which rows' texts changed, and which row to select. Nothing records what the change was, so there is nothing to reverse. I will add an optional BoxEdit to ListOperationResult, set whenever the box changed. I could instead copy the whole box before each operation and keep a history of copies. A recorded edit is smaller, and its kind and slots also tell the window which row a step touched, which a snapshot cannot. Reversing needs Box operations that invert the edits: moveEntry for an arbitrary move, insertEntry to put a deleted entry back, and removeFrom to drop appended entries and restore what their slots held. The edit form's writes (Replace and Append) must produce edits too, and the window needs a history that calls into this. Both of those still need a look.

The window state after a step goes in stateAfterEditStep, taking the edit, the direction and the resulting box. A deletion undone selects the restored slot. A move selects the entry wherever it now stands. An append undone selects the last entry left, or nothing in an empty box. Redoing the deletion of the last entry selects nothing. Deletions and moves shift slots, so both sides clear, as they do after list operations. For replacements and appends the sides stay while their slots remain in use; otherwise they clear. An edit form open on an existing entry closes because it refers to its entry by slot. Tests should confirm that undoing every operation's edit restores the original box, and should pin these states case by case.